A few statements in the period-creation source, and in its test file, do not follow the project's formatting rules. They are wrapped inconsistently, some lines run past the column limit, and a formatter run would rewrite them. These spots should be brought into the formatter's layout without changing behaviour, so that later changes to these files show only real edits and a format check on them comes out clean.

The affected code is purely layout. SortByID1 wraps its stable_sort call with the lambda at the alignment column, which pushes the line past the limit the formatter uses, probably 100 columns going by the longest lines elsewhere. HandOverMarkers does the same with the any_of call that sets `held`. In SetPartialTrafficStatePCUValues the find_if that sets `found` is broken after the `=` even though the call fits on the declaration line with the lambda body indented beneath it. None of this affects what the code does: the ID1 comparison, the Type match against each marker, and the StringNaturalCompare lookup on state->Key all stay the same. The fix is to reflow these statements exactly as the formatter would. I won't hand-tune them to some other style, because a later formatter run would just undo that.

The test file has the same problem. The PeriodRow initialiser in Rows, the RegionObjectID call in Plain, the SetEvents signature, and the argument lists in the OnePeriodForTheBaseStateAlone and StateActiveInsideTheWindow tests are each either too long or wrapped in a way the formatter does not produce. I reflow them in the same pass. The risk is accidentally changing a token while rewrapping, such as a brace in an expected PeriodRow or an argument order. So I check that only whitespace and line breaks differ. The existing period-creation tests passing unchanged is the test that matters. No new test is needed, since behaviour does not change.